The test that checks overlapping short-lived processes never share a correlation id can pass without proving anything. If the children happen to run one after another, no two are ever alive together, and "no id shared between live processes" holds trivially. I want the test to also confirm that the run really put a meaningful number of processes side by side, so a pass means something. Separately, several lines in the correlation tests exceed the project's line-length limit and should be wrapped to match the formatter's output, as in the neighbouring sources.

OverlappingShortLivedProcessesNeverShareAnId starts several lanes of threads. Each lane runs "ShortLived" children one after another through runChild, with pauses taken from kPauses so that some leave at once and others stay while siblings come and go. Each result fills a Process entry with the ids the child drew and, probably, the times it was alive. The test then looks at every pair: if both drew the same id while alive at the same time, it reports a failure and counts it in shared, and at the end it expects shared to be zero. It also checks that both shared objects are gone once every process has left.

The gap is that nothing checks overlap actually happened. On a loaded or single-core machine, or if runChild ends up serialised somewhere, every child could finish before the next starts. The shared counter would then never be under concurrent use, and the assertion would pass without testing the property in its name. That is a weak spot in a test that exists to catch races across processes.

My fix is to count, after the shared check, the pairs of processes whose lifetimes intersect, using the usual half-open test: a starts before b ends and b starts before a ends. Strict comparisons mean two processes that only touch at one instant do not count, which is the conservative choice. Then I expect that count to be greater than processes.size() / 4. I could instead require every process to overlap another, or set a fixed minimum, but both are tighter than I can guarantee under variable scheduling and would make the test flaky. A pair count measured against the number of processes grows with the test's size, and a quarter is a low bar that a working concurrent run should clear easily. A strict greater-than also means a tiny run with zero overlaps cannot pass by accident. The loop is quadratic, but the process count here is small, so it is not a concern.

This count reads the same start and end fields the sharing check already uses, so it agrees with that check's idea of "alive at the same time". I don't want to fold it into the sharing loop. That loop only looks at pairs that drew a common id, and I want the overlap measure to be independent of the ids. A short comment saying the run did put processes side by side explains why the check is there.

The rest is mechanical wrapping to stay within the line limit the formatter enforces. That covers the FreshCounters printf arguments, the ASSERT_EQ reads from the pipe in the forked-child test, the runChild calls with two environment entries, the hasLockWaiter condition whose return moves to its own line, the attacher thread lambda, and one long entry in the unfit-objects case table. The trailing comment on the fresh-objects EXPECT_EQ becomes a full sentence on the line above it, so the line stays short. None of this changes behaviour. The same wrapping probably goes into other sources too, for example the shared-counter implementation's static_assert, switch cases and release-store comments, and a long vector literal in another test, so the whole tree matches the formatter's output.

What the new assertion pins down is that the sharing check ran under real concurrency. If a later change to runChild or to the child's pauses serialises the processes, the test should fail loudly instead of passing without testing anything. The existing expectations stay as they are: zero shared ids and both objects removed at the end.